The envelope display renders its background and the two areas into its own scene image every frame, then draws that image into the window. When the window is painted in software into an ARGB image, this costs an extra full-size copy per repaint. The display should write directly into the pixels being painted wherever that gives the same result, so repaints are cheaper and look identical.

Today copyOpaqueImage does all the work itself. It casts the context to the software renderer and checks for an only-translated transform, an opaque fill alpha, an ARGB or RGB target and a rectangle clip. It then copies rows straight into the renderer's image. The envelope display needs those same answers (which image, where the origin lies in it, which clip rectangles) so it can render its rows in place instead of going through scene and drawPicture. Copying the checks into the visualizer would create two versions that could drift apart. So I am splitting them into a header-level query that returns the image, the origin and the clip already limited to the image's bounds, or nothing when the context is unsuitable. copyOpaqueImage then becomes a caller of that query.

Edge cases: a null clip means nothing gets drawn, so the query returns the pixels with an empty clip and not "nothing". A non-rectangle clip returns nothing. The visualizer probably only takes the direct path when the target is ARGB, and it has to blend its rounded corners over whatever is already there. Tests should paint into both ARGB and RGB backdrops and compare the result pixel for pixel against the reference.